When the last nudge brings a symbol onto the line that starts the trail climbing, the nudging phase waits for the climb to finish before it ends and rolls the after-nudge die. That die then comes after the end of the play the climb brings, so its refusal can take back holds that the end of the play had offered. The wanted behaviour: the phase ends on the next nudging tick, with the after-nudge offer made first and the climb's end of play only able to add offers. A climb into BONUS must still let the bonus game finish before the phase ends, or START stays dark. Separately, when a nudge made while the nudge panel is still filling climbs the trail and the resulting new offer is refused, the player must keep the nudges they have left.

Today the nudging timer stays enabled after the last nudge for as long as `trail.numbers2` is still lighting lamps. Only once the trail settles does the phase end and draw the after-nudge die. The existing test makes this explicit: after the nudge it advances 150 ms and expects `nudgetimer` still on and the hold button still showing `nudgepicdark`. It then feeds the trail-hold, hold and nudge dice for lamp 3 before the after-nudge die. That ordering is the problem. The end of the play is settled first, and then the after-nudge roll decides the hold offer on top of it, so a refusal there can undo an offer the climb's end of play already made.

I want the order reversed. On the nudging tick after the last nudge, the phase ends even though the trail is still climbing, and the after-nudge die is drawn then. The hold offer follows from that roll. The hold buttons go back to `holdpicdark`, the nudge picture shows `nudge0`, and START stays dark because the climb has yet to end the play. When lamp 3 ends the play, it rolls the trail-hold and hold dice. A hold offer from either source leaves `holds_offered` at "yes". With holds on offer, no nudge die is drawn. I plan to pin this down for both payout bands that the tests use (95 and 80), crossing an offering after-nudge roll with a refusing end-of-play roll and the reverse. Every case should end with holds offered, START lit and lamps lit up to 3.

Ending the phase early has one dangerous case: a last nudge that climbs the trail to BONUS. The after-nudge DONT HOLD ANY would then be issued while the bonus game starts, and it would probably outlive the bonus and leave START dark. So in that case the phase should not draw the after-nudge die on the next tick. The nudge timer stays running until `start_bonus` fires, and `dont_hold_call` must not be "true" at that point. The phase ends only once the bonus game is over. A test sets the trail at 2, nudges a red seven onto the line, and checks that no die is drawn and the timer survives into the bonus start.

The same early end applies when the nudges run out while the panel is still filling. When `addnudges` stops, the phase ends at once with the after-nudge die while the trail still climbs. Lamp 3 then ends the play with the trail, hold and nudge dice only, and lights START with `dont_hold_call` "false". The old trailing die in that test goes away.

Nudges spent during the panel fill raise the other gap. A nudge made while the panel fills can climb the trail, and the end of the play it brings rolls for a new offer. Since nudges remain, the trail-hold die is deferred. If the offer is refused, the player's nudges should be left alone, the same as in the nudging phase. At 75 % with four nudges, one spent leaves three. After a refusal at lamp 3, `m.nudges` must still be 3, the panel must fill to `nudge123`, and the next nudge must bring it to 2. I still need to check where the refusal path currently clears or resets the count outside the phase.

Once the last nudge ends the phase immediately, the skill-offer test can no longer use a single nudge, because no nudging phase would be left to play the selection out in. I move it to two nudges so one remains when lamp 3 makes the skill offer. Its dice drop the trail-hold roll, since that roll waits while nudges are left.